Transcript playback cannot exercise "Walk here" today. The transcript language has bang commands for follow, unfollow, explore, trace, autoshift and offline/online, but none for asking the mapper to walk to a room. Transcripts should accept "! walk ID", which acts like choosing "Walk here" on room ID. That lets walking behaviour be scripted and replayed like the other modes.

The transcript player fakes a connected client: the constructor sets m_link.m_hClient to 1, and PlayBang maps each "! ..." line onto a document or link command such as ID_MODE_EXPLORE or ID_MODE_FOLLOW. Walking is different. It is not a single mode toggle. It needs a walk object that knows the document and can push commands through the client link. So I give the player its own CWalk member, built from m_doc and &m_link, so that sends go through the recording link and land in m_sent. I declare it after m_link and m_doc so those are ready by the time it is constructed. A SetUpWalk call in the constructor handles any wiring. PlayBang checks for a "walk " prefix and passes the rest to PlayWalk.

I keep the walk logic in its own source file so the main player stays small, and I update the header comment that documents the transcript grammar. PlayWalk has to reject an ID that is empty, not numeric, or not an existing room, and report it through error instead of walking. Tests should cover a walk between known rooms and check the commands that get sent. They should also cover a bad ID and confirm it gives an error.